The source filter's test tools and benchmark each carry their own small helpers, and this benchmark is one of them. It keeps private copies of a performance-counter clock and a ticks-to-seconds conversion. It also includes a wide-text header that is being folded into the project's general text utilities. As a result the benchmark no longer builds against the shared helpers, and its timing code is a copy that can drift from the other tools. It should use the shared text and timing utilities. Its reported figures must keep exactly their current meaning: Load time, Load to first sample, Run to first sample, and throughput.

Today the benchmark defines two helpers in its anonymous namespace. `Now()` returns the raw `QueryPerformanceCounter` value. `Seconds(ticks)` divides a tick count by `QueryPerformanceFrequency`. Every timestamp goes through them. The grabber callback's `SampleCB` stores the first arrival with `compare_exchange_strong(none, Now())`. Both source paths, Kelo Mervane and File Source (Async) feeding Wine's decodebin parser, bracket `file->Load` with `load_start` and `load_end`. `Run` is bracketed by `run_start` and `run_end`. The summary line then converts the tick differences into a wall time, a Load time in milliseconds, and the two "to first sample" figures.

The need comes from the header reorganisation around this tool. The wide-string helpers are moving into a general text header, which also carries `Utf8`, `Wide`, `WindowsPath` and `GuidText`, so the include of "wide_text.h" has to become "text.h". The stress tool gets the same include switch. While I am at it, I don't want this file to keep its own clock. The counter-and-frequency pair is generic, and a private copy here is exactly what drifts. So I'll call the shared `QpcNow()` and `QpcSeconds()` and delete the local versions. Those names are probably reachable through the new header, but I still need to confirm where they are declared and that this file sees them.

One option the code itself suggests is to keep `Now` and `Seconds` local and only fix the include. That is the smallest edit, but it leaves a second definition of the same arithmetic next to the shared one. Another option is to wrap the shared calls in local aliases. That keeps the names stable but adds nothing. Replacing the calls one for one is clearer. It keeps every expression the same shape: a difference of two ticks, converted once.

The detail that matters most is the units. `first_arrival` uses 0 as its "nothing arrived yet" sentinel. The compare-exchange only writes when it still holds 0, and the report prints -1.0 when `first` is 0. So `QpcNow()` has to return raw counter ticks, a nonzero count in the same domain as `load_start` and `run_start`. It must not return an already converted duration. `QpcSeconds` has to take a tick difference and divide by the frequency, just as `Seconds` did. Otherwise "Load to first sample" and "Run to first sample" would mix units silently. A callback on a streaming thread racing the main thread is fine, because the atomic exchange is unchanged.

Nothing else in the file changes. The clock is still detached with `SetSyncSource(nullptr)`, the 100 ms event wait loop and outcomes stay as they are, and the memory counters and exit code 3 for an incomplete run are untouched. Any other tool that still includes the old wide-text header or keeps its own counter helpers needs the same treatment. I should search for leftover `Now()`/`Seconds(` definitions and old includes so that the removal of the old header doesn't break a build elsewhere.

A check should run the benchmark on a short H.264 + AAC file through both source paths and confirm that the printed line still makes sense. Load milliseconds should be positive. Load to first sample should be at least Run to first sample, since Load precedes Run. The samples-per-second figure should be consistent with the wall time. A file that yields no samples before the timeout should still print -1.00 for both first-sample figures and exit with 3.